A commit without a journal, as rebuild jobs use it, is meant to make the work so far final while the transaction goes on. Today it flushes the pages and nothing else. The record locks stay held, and BLOB space freed so far does not become reusable until the whole transaction ends. Long rebuilds can therefore pile up locks and space they no longer need. This commit should settle both right away.

Right now seTransactionCommitNoJournal calls bufMgr_->CommitTransactionNoJournal and returns. Full commit and rollback first collect the tables the transaction holds with an exclusive content lock, using an anonymous-namespace helper ExclusivelyLockedTables, and settle their BLOB resources. The no-journal path never does that. I'll turn the helper into a static engine member, seExclusivelyLockedTables, so this path can reuse it. I collect the tables before the page commit, to match the ordering the full commit notes. For a top-level transaction, I then release its record locks through the lock manager, passing true; I still need to check that this flag keeps the content locks. After that I call CommitBLOBResources on each table. Content locks must stay, because the transaction continues and the table list depends on them.

A nested level settles nothing. The helper already returns an empty list for nested transactions, and I also guard with IsNested. The test creates a BLOB, starts a transaction and deletes the BLOB. It then commits without a journal and checks three things: the transaction still exists, the available space has grown, and a normal commit afterwards still succeeds.